The AM/PM handling in ole_date::parse looks up its markers through bare C-string pointers. Each search has to work out the marker's length at run time, and the code reads inconsistently with the project's style. These lookups should use length-known views, and parsing results must stay exactly the same.

Right now parse trims the input and then loops over an initializer list of const char* markers ("AM", "PM", "am", "pm"). It calls text.find on each one, and when a marker is found it cuts the text at that point and trims it. After import_from_string, it searches the original given string for "PM" or "pm" to decide whether to add 12 to wHour when the hour is below 12. Each of those find calls goes through the const char* overload, which has to measure the literal every time. I'll make every marker a std::string_view so the lengths are fixed. I'll keep the loop and the pm test in their current form rather than restructuring them, because the goal is to change how the literals are passed, not the logic.

Matching stays plain substring matching, so cases like a stray "am" inside other text behave as before. The std::string::find overload that takes a string_view needs C++17, and the file probably needs a <string_view> include, so I'll check both. Tests should confirm that "3:15 PM" gives hour 15, "12 PM" stays at 12, lowercase "9 am" gives 9, and input with no marker parses as before.